The development mode now has a single window layout: the demo is drawn offscreen and copied beside the panels, and the panels can be hidden with F1. The old split between an "editor" window and a "plain session with overlay" is gone. The editor window tests still build their session the old way, with the editor and overlay switches. They also carry their own copy of the code that reads back the shown picture and compares colours. The tests should use the session's current options and share one way of capturing what a person sees, so they stay in step with the session tests.

The editor window test starts a session by setting `options.editor = true` and `options.overlay = panels`. Those two switches describe a mode split the session no longer has. The change to the session tests shows the options now carry a single `panels` flag, and the old overlay/editor distinction is folded into it. So this fixture has to set `options.panels = panels` and nothing else. Otherwise it will not compile against the new `DevOptions`.

The file also defines a local `ViewportReader`. It is a `FramePresenter` that holds a reference to a pointer to the session. In `present` it reads the framebuffer size and reads back the `picturePlace()` rectangle, flipping the vertical origin with `windowHeight - place.top - place.height`. It then swaps buffers. Next to it sits a `samePicture` helper that compares only the RGB channels, because the window may have no alpha. The session tests had a near twin, `KeptFrame`, which read the whole frame. With every session now placing the picture beside panels, both tests need the same thing: the pixels of the picture's place, read before the swap. That common reader is `ShownPicture`, which keeps `last` and is told which session to follow. `samePicture` moves with it, since the session tests now compare a seek frame against a fresh-start frame with it instead of comparing raw `rgba` vectors.

The awkward part of the local reader is the `const DevSession*&` indirection. The fixture built the reader before the session existed and had to patch `shownSession` after `make_unique`. A `follow(*session)` call made right after constructing the session, and before `start()` and `setPresenter`, removes that dance. It also keeps the order safe: the first `frame()` already presents, so the reader must know the session by then. I keep that ordering exactly as the session tests do.

A few edge cases stay covered by the shared reader. The read must happen before `swapBuffers`, or the back buffer is undefined. Alpha must be ignored, because the window's default framebuffer may lack it. The pack alignment is set to 1, though at four bytes a pixel no width, 200 included, would pad rows anyway. I'll check that `ShownPicture` keeps all three, since this file no longer does them itself.

The tests themselves only change where they read from, `reader.last` instead of `reader.shown`. They still pin down that the picture place is 200 by 150 when the window opens. They also still pin down that the picture beside the panels, and with the panels hidden, matches the player's own frame pixel for pixel. That is the property worth keeping: the copy into the window neither shifts, flips, scales nor gets covered, whichever way F1 is set.